The morvane4-data tool has no way to ask for help. Running it with --help is not recognised, so the user gets the usage text on stderr with a failing exit status, as if they had made a mistake. Asking for help should print a short description and the usage on stdout and exit successfully.

Today `Usage()` writes one line per entry in `kCommands` with fprintf to stderr, then writes the list of file kinds from `FileKinds()`, and returns 2. `main` calls it when no arguments are left after the option loop. A first argument of "--help" would probably fall through to the command lookup and end in the same error path. I want the same text to go to stdout in the help case. So I pull the printing into `PrintUsage(std::FILE* out)` and keep `Usage()` as a thin wrapper that prints to stderr and returns 2. That keeps the error behaviour unchanged and avoids a second copy of the text that could drift.

The check goes right after the empty-args test and before `SetKeepTestPlayFlows` and the argument-count logic. At that point args[0] is the command slot, and "--help" should win there no matter what follows it. It prints a one-line description, a blank line and the usage, then returns 0. I should still look at how the earlier loop treats arguments starting with "--", in case it consumes "--help" before this check. A test should confirm that --help gives exit 0 with the usage on stdout and nothing on stderr, and that running with no arguments still gives exit 2 with the usage on stderr.